Opening an Access table can still crash or hang the program. The helper process checks a table only by reading its rows with the library directly. The real driver, connection settings and query are never tried, so the cursor's own reads (stored dates included) can still fail.

The check should read the table the way the program's cursor will: through the driver, on the user's ODBC string, with the actual SELECT. It must not expose a password on the helper's command line.

Today accessRowsReadable hands the file path and table name to checkAccessRowsApart. The helper then calls readEveryAccessRow, which opens the file with mdb directly, binds every column and fetches every row. That is not what the driver does when the cursor runs the user's statement. A table that passes this check can still break the driver, for example on stored dates. So I am changing accessRowsReadable to take the cursor's `sql`. The helper will open a connection on the connection's ODBC string and read that query as a cursor would. The catalogue read likewise gets the ODBC string, so the helper opens a connection as the program will.

The ODBC string may contain a password, so I will send the request on the helper's stdin as a QDataStream and keep it off the arguments. The helper's own connections must not spawn helpers recursively. A process-wide flag will make accessRowsReadable return success at once inside the helper and will make catalogue reads go straight to readAccessCatalogue there. readEveryAccessRow and its declaration become dead code and go. Connection::openCursor passes `sql` through.

Results stay cached per connection and table name. That is probably fine, because accessTableRead only accepts whole-table SELECTs.

Tests should pin down three things. A damaged table is refused before the driver reads it. A good table's rows, with their dates, still come through. The helper never recurses into another helper.